The track-index insert routine in the D88 reader handles two jobs at once: it adds a sector ID's first header to the open-addressed table, and it also doubles that table when it gets too full. The doubling code sits inline at the top of the insert. It allocates the larger table, handles allocation failure, and rehashes by calling the insert routine again, which makes the function hard to read. I want table growth to be its own step, separate from insertion, with its own short contract. Behaviour must stay exactly the same: same growth threshold, same failure handling, same lookups.

Right now indexHeader first works out the slot count, which is zero when no table exists and 1 << bits otherwise. If 2 * (used + 1) would exceed that count, it doubles the table in place. It callocs 1 << bits slots, starting from indexMinBits, or bits + 1 when a table already exists. On failure it frees the old table, resets trackIndex to its empty state and returns false. On success it swaps in the new table, zeroes used, and re-inserts every old slot whose walk matches the current walk by calling indexHeader again. Only after that does the probing insert run. The growth branch is longer than the insertion itself, and the recursive call buried inside it is the hardest part to follow.

I'll move the whole growth branch into a private member, growIndex, that returns false when memory runs out. The index is already dropped at that point, so the caller only has to pass the false along. indexHeader then reduces to the same load check followed by a short-circuit call to growIndex, then the unchanged probe loop. I considered keeping a local slotCount in indexHeader, but growIndex has to compute the old slot count anyway for its rehash loop, so the check just inlines the expression. The comment about the 2^17-slot ceiling moves with the code it describes. The header needs a declaration next to indexHeader, with a one-line comment in the same style.

The recursion is still there, now split across two functions: growIndex calls indexHeader for each live old slot. That cannot cascade. The new table has twice as many slots, and used restarts at zero, so re-inserting at most the old live entries stays under the load threshold and never triggers another grow. Slots stamped with an earlier walk are skipped during rehash, as they are today. On allocation failure, trackIndex is reset before returning, so indexHeader never touches a null table after a false return.

A test should pin down that nothing changes in behaviour. It should insert enough IDs to force several doublings and then confirm every ID still maps to its first header. It should also check that a repeat ID keeps the earlier header across growth, and that entries from a previous walk do not reappear after a rehash. If the allocator can be made to fail, the test should also confirm that indexHeader returns false and leaves the index empty.